When the system tray goes away after our icon was placed in it, for example because the taskbar panel ended, minimising the window should not hide it. Today the window can vanish with no icon to click. It should stay on the taskbar, and the user should be told once.

The existing tray tests cover a shell with no tray at all. There, minimising keeps the window on the taskbar and shows one information dialog. They also cover a tray that refuses the icon at login and accepts it on a later try or after the tray is recreated. The case they miss is a tray that accepted the icon and then disappeared. Probably Form1 still thinks the icon is present and hides the window on minimise, so nothing is left on screen to restore it. Form1 needs to check whether the tray is still available at minimise time, instead of trusting the earlier successful add, and fall back to the taskbar path.

The test loads the harness, sets h.tray.available to false after Load, and minimises. It checks that h.window.shown stays true and that MinimizedToTray() is false. It also checks that exactly one information dialog appears, so the notice matches the no-tray behaviour and is not repeated.